The sign-in dialog's state sits as four loose fields on the shell. The top-up dialog is opened straight through a shell method rather than through hooks. Other parts of the desktop app, such as the sidebar avatar, cannot share or replace the sign-in and top-up flows cleanly. The sign-in and top-up dialogs should be self-contained pieces the shell owns, which keeps the shell smaller and easier to test.

Today the shell holds `loginOpen`, `loginOwner`, `loginNote` and `connectOnSignIn` directly. Callers like the sidebar avatar poke each field by hand to show the sign-in dialog, which spreads the "open sign-in" logic and the `loginWindow`/`loginAboutConversation` constants across files. I want to move that state into a sign-in member, `login`, with a single helper to open it. The sidebar test then reads `sh->login.loginOpen` and the rest, and the avatar click makes one call instead of four assignments.

For top-up, I rename the shell's `openTopUp` to `openTopUpDialog`. That frees the name `openTopUp` for a hook, set alongside a `closeTopUp` hook. `watchAccount` installs the native dialog behind those hooks only when nothing else has set them, so tests or other hosts can substitute their own. The frame draws the top-up modal and then the sign-in modal over every page, so a sign-in opened from top-up appears on top. Every caller of the old `openTopUp` and of the removed fields still needs a look. Tests should pin that a signed-out avatar click opens sign-in with the window owner and conversation note, leaves `connectOnSignIn` false, and does not open the account menu. They should also pin that preset hooks survive `watchAccount`.